When a sound is played with a wait, for example the exit sound right before the program closes, the wait ends as soon as the last sample leaves the mixer. The audio device still holds at least one buffer of output at that point, so the end of the sound gets cut off. Play-and-wait should return only once the device has actually played the sound. The wait should still stay bounded if the output never gets there.

Today the SDL output's callback fills each requested buffer by mixing the sources in chunks of kChunkFrames. It keeps no count of what it has produced or what the device has consumed. The waiting loop in TWaveItem::Play can therefore only ask whether the mixer still plays the copy. Once the copy is gone, it returns while the device is still sounding the last buffer. The interface is getting a pair of counters, MixedFrames and PlayedFrames, and the sound device will wait on them, so the SDL output has to supply real values.

SDL offers no direct played position. What it does offer is its pull model: when it asks for the next buffer, the device has taken the previous one, and everything before that previous buffer has been played. So in the callback I read the running mixed total, store played as that total minus the size of the last buffer, remember this request's frame count as lastBuffer, and add it to mixed. A negative len is clamped to zero. This estimate errs on the late side, which is fine, because the wait is already capped by limitMs.

The counters are atomics, written with release ordering and read with acquire, since the game thread reads them without holding the device lock. lastBuffer is used only by the audio thread, so it stays a plain member. The test should pin down that Play(true) keeps waiting until PlayedFrames reaches the mark taken when the sound left the mixer. It should also pin down that an output that never catches up releases the game within about the old bound.